Commands on a selection in a large mail folder get slow, because finding each selected message means scanning every listed row. Finding a message by its ID should be fast, and it must still land on the right message after a re-sort or a reload.

Today `Record` and `RowChanged` in the shell view form each loop over `model->rowCount()` and compare `Node(row).ID` with the mail ID. A command on a selection looks up every selected message this way, so the cost grows with the selection times the folder size. I want the model to own an ID-to-row lookup, with both form methods calling it. Keeping a cache in the form would be the obvious alternative, but only the model knows when its rows are replaced (`SetRows`) or moved (`Sort`). So the model marks its index stale there and rebuilds it lazily on the next lookup. Loads and sorts that nothing looks up afterwards then cost nothing extra.

The edge cases are duplicate IDs and missing IDs. A select can list a message twice, and the lookup should return the first row, which means building the index going backwards. A missing ID returns -1, so `Record` still returns nullptr. `RowChanged` now passes the lookup result straight on, so the model's `RowChanged` needs a look to confirm it ignores -1. It also now notifies only the first of any duplicate rows, where the loop notified all of them. Tests should pin down several things. The lookup should match every row after ascending and descending sorts, other columns, a reload with a row gone and one added, and a duplicate-listing select. Marks should hit exactly the selected messages after a re-sort and reload.